The date/time text API offers a standalone time-of-day text for a day count, but nothing needs it any more. Output that wants a date and a time should go through the shared writer, which splits the value once. The unused function should go, and the API shrinks to what is used.

Today TimeText rounds a value to the millisecond, splits it and formats only the time of day. It is empty outside the calendar range, the same as DateText. Its remaining users are tests and one benchmark helper, WriteBigTrack. That helper builds each line from DateText plus TimeText, so every point gets rounded and split twice. DateAndTimeWriter already writes the date, a separator and the time from a single split, and it keeps the last day's date text. I'll switch WriteBigTrack to one writer per track, writing into a buffer sized 2 * kMaxPartText + 1. Then TimeText can go from both the header and the source.

The header comment that names TimeText needs rewording to say "the time". In this test file, I drop the TimeText expectation in the fixed-format loop. I also take its term out of the concatenation in the out-of-range check. The writer's own check, which expects just "," for those values, still pins the time part down. The same goes for the absurd-values test. The hardcoded 25569 in Split also gets a named constant next to the header's day-count comment.